The directory walk is a friend of the EXIF reader class and reaches into all of its private state, so it is tangled with the reader and hard to reason about or test alone. It should see and touch only the data it actually reads and sets.

Today the reader header forward-declares DirectoryWalk and makes it a friend. The walk holds a clsExifReader& and reads bytData, lTiffStart, aTags and the reader's other members directly. GetDirectoryEntries is a member defined in the walk's own file. The private readBigEndianSum sits on the reader too, although it only needs the byte buffer. I want the walk to get a narrow context instead: the byte data, the TIFF start, the tag table, the next-IFD and Exif-IFD offsets, and the message boxes. It would then be called through a free function. GetDirectoryEntries stays a reader member, but it moves beside Load and just builds that context. That lets me drop the friend declaration and the forward declaration.

readBigEndianSum becomes a free function that takes the buffer, so its private declaration goes away and readHeaderAndFirstDirectory passes bytData to it. Splitting it out is better than keeping the friendship, because friendship keeps the whole class open to the walk. Behaviour must not change. Tests should pin down that the records, the next-IFD and Exif offsets, and the "Continue anyway?" prompts come out the same for Intel and Motorola files. That includes the case where No stops the walk but keeps the records already read. ExifReaderProbe probably still needs a look if it calls readBigEndianSum.